Table views now make cells only for the rows in view. A test that aims at a row further down a list fails with only "nothing on screen shows …", which reads like a typo or a missing row. The message should say when a scrollable list holds more content than is in view, so the author knows to scroll to it first.

Today `aimAt` looks for views showing the text, then falls back to `findAllByPicture`. If both come back empty, it fails with a fixed message and returns nullptr. Since `TableView::reloadData` stopped making a cell for every row and makes cells only for the rows in view, off-screen rows have no view at all, so this failure is now routine for long lists. I keep the base message and append a hint only when it fits: some `ScrollView` on screen has scrolling enabled and its `contentOffset` is away from `minContentOffset` or `maxContentOffset` on either axis. That means there is content on one side or the other. I probably shouldn't scroll on the test's behalf, because that would hide what a person does.

Edge cases: a disabled scroll view, or one whose content fits its bounds, adds no hint. A test should pin both the hint text for an off-screen row and its absence when nothing scrolls.